The benchmark programs each carry their own copy of the routine that reads a field such as VmRSS or VmHWM from /proc's status file. One copy also takes a process id, the other two read only the current process. The copies can drift apart. There should be a single shared way to read these memory figures, for this process or a child process.

In this file a local statusKiB opens /proc/self/status and scans it line by line for the given field prefix. It parses the number after that prefix as KiB and returns -1 if the file can't be opened or the field isn't found. measureLoadMemory calls it for VmRSS before the load and VmHWM after. The print-memory benchmark has an identical copy. The startup benchmark has a variant that takes a pid_t and builds the path from it.

I'll move one inline version into the shared bench header, in namespace bench. It gets a pid string that defaults to "self", so current-process callers stay as simple as before and the child-process caller passes std::to_string(pid). A string default avoids needing a pid overload. The header now needs cstdio, cstdlib and cstring. Here the change is only to call bench::statusKiB and drop the local definition. The reading logic and the -1 fallback stay the same, so the printed KiB difference shouldn't change.